The long-running work on the compress, image-to-PDF and photo-select screens starts with an overlay and then cannot be stopped. Each screen also tracks its own busy state differently. Users should see progress and be able to cancel these runs, and all three screens should behave the same way.

Today CompressImageScreen guards against a second start with a bare m_running flag. It shows the overlay itself and dispatches to the background with a QPointer to itself. When the work finishes it dismisses the overlay and calls finishRun only if the screen still exists. SelectImageScreen does the same with m_busy, and ImageToPDFScreen builds its own JobControl only so that OCR progress reaches the overlay. This is three copies of the same start, guard, overlay and hand-back sequence, and none of them offers cancellation. I'll give each screen a Job member constructed from m_services and exposed through job() so that QML can reach it, and drop the bool fields.

The compress work becomes a function of a JobControl. It sets the total, advances once per photo whether the photo failed or not, and stops between batches if cancelled. When it stops early it returns partial records, so finishRun must accept a short list. The select screen's m_busy checks turn into m_job.running(). Tests should check that starting twice runs only once, that progress counts reach the total, and that cancelling between batches delivers only the records already stored. They should also check that the completion step is skipped once the screen is gone, which Job probably handles in place of the QPointer.